The current memo and friends (address) table layouts are written out separately in several places: the shipped-table writers and the conversion code each keep their own field list. These copies can drift apart silently. The layout should be defined once, so a schema change reaches every place that uses it.

Today this file has its own AddressFields() that lists ID, Name, Guild, FreeMemo (memo, 5120), ServerName, FilterCheck and MainName. It uses that list to write the empty DefaultDB/YorraPDAAddres4.xml. The conversion code has a FriendsFields vector with the same entries, and it also has a MemoFields list that matches the memo writer's MemoFields(). Nothing forces these copies to stay in sync. If someone adds a column to one copy, the shipped default and the converter's target schema stop matching.

I'll put both current layouts in a shared memo/MemoTables.h, as MemoTableFields() and AddressTableFields(). The shipped-table writers and the converter will include it and call those functions. I'll keep Version3AddressFields local, because it describes an old format and is not shared. A test should check that the written Addres4 and Memo17 field definitions match what the converter expects. It should also check that Version16Fields is still the memo layout without its last field, FontSize.